Several places that turn numbers into text (the point-file writer, the elevation labels in the scene, and the status lines) each carry their own locale-proof formatting code. The output should stay the same, with a dot decimal point in every locale, but come from one shared, consistent implementation.

Right now the point-file writer keeps private appendFixed and appendInteger helpers built on std::to_chars. appendFixed uses a 400-byte buffer, and on an error it quietly appends nothing. The elevation label calls snprintf with "EL=%.2f" and then swaps any ',' back to '.'. The status text imbues an ostringstream with the classic locale and picks fixed or precision-15 output by comparing the format string. There are three techniques for the same need, and each one must be kept locale-neutral separately. I want a single helper in model/number_text.h that all of them include: fixedText(value, decimals) and generalText(value, digits), plus whatever the point writer needs in place of its two appenders. That drops the local namespace block here.

to_chars is the natural basis because it never reads the locale. For each call site I need to check that the result matches what it produced before. That means two-decimal labels, one-decimal fps, and a %.15g equivalent, including a value that rounds up. The point writer's call sites probably switch over too, and I still need to confirm that. Tests should run under a comma-decimal locale and pin the exact strings for fps, vertical scale, interval, the EL label and written point lines.